Each property-lookup site in the cache remembers only two kinds of receiver. A site that meets more, such as a method called on every kind of object in a family, keeps missing and falls back to the slow walk. A lookup of "length" is also never remembered once it passes an object to reach a prototype, even when nothing on the way is an array. Both cases should be answered from the cache. Lookups of other names, and the own-cell reads and writes, must not become any slower.

Today `PropertyCache` holds `kHits` (two) `PropertyHit`s. `lookUp` tries each with `match` and otherwise calls `walkChain`. The walk stops passing objects once `passesOn` fails. That happens for any object without a plain lookup, and for every object when the name is "length", because an array's own "length" may live outside its cells. This is what lets `match` skip any test of the name: a "length" hit always has depth 0. The price is that "length" found on a prototype, for example on a non-array object, is never cached. A polymorphic site that sees a third receiver kind evicts one it will need again soon.

For the capacity problem I would rather not just raise `kHits`. `ownPlace` and the inline first-chance test loop over `hits`, and I don't want own reads and writes to test more entries. So I add a second array, `more` of `kMore` entries, which only `lookUp` consults after the first two miss. `remember` probably has to push the evicted oldest first hit into `more` instead of dropping it, so a site keeps up to four kinds. I still need to check that `remember` and any invalidation code reset both arrays. The shared check for depth and `ownOnly` becomes a small `answer` helper so both loops return the same way.

For "length", the array test must happen for each object passed, but I don't want `match`, which every name uses, to pay for it. So `passesOn` becomes a template on `kLength`. It lets "length" pass objects that have no `elementStore`. When the walk for "length" remembers a hit with depth above zero, it stores the first table serial inverted with `keptApart`. The comment claims no table has such a serial, so the inline `match` never takes the hit; I must confirm that serials are allocated so this holds. `walkChain` sends "length" to `walkLength`. When the lookup is not own-only and general paths are off, `walkLength` first tries `matchLength`. That scans both arrays for the inverted serial, checks `passesOn<true>` on each object along the depth, and then matches with the serial restored. Depth-0 "length" hits stay ordinary. The `takesGeneralPaths` engine check moves into a helper so both walks share it.

Edge cases: an object becoming an array somewhere in a remembered chain has to make the hit fail, not answer with a stale cell. An `ownOnly` lookup must never take an inherited "length" hit, which `walkLength` skips and `answer` refuses. If the engine takes general paths, nothing is served.

Tests should cover these cases. A site calling a method on three and on four receiver kinds should fill the cache once per kind and then stop filling. "length" found on a prototype of a plain object should cache after the first lookup. The same site given a receiver whose chain includes an array should give the general answer. An own-only "length" lookup should not use the inherited hit. Lookups of other names should behave exactly as before.